A script list accepts a line that begins with a UTF-8 byte-order mark as a path when that mark is not the file's own leading one. Once saved, such a line can come first and lose its mark on the next read, silently changing the path. Such lines should be reported, not kept.

Parsing already drops one byte-order mark at the very start of the text. The existing ByteOrderMark case relies on that. IsPathLine, however, rejects only empty lines and lines that start or end with a space or tab, then checks the remaining bytes. So a second mark right after the first one, or a mark at the start of a later line, survives into the path. Because the list can be written back out, such a line may end up first in the file. The next read then strips the mark, and the stored path no longer matches. I could strip marks from every line, but that quietly rewrites a path the user gave. Refusing any line that starts with the mark keeps the round trip exact and shows the problem instead.

The check goes into IsPathLine next to the blank checks, with a short comment explaining why. The test should combine both cases in one input: a doubled mark at the start, a plain path, and a mark on a later line. Only "/b" should come back as a path. The other two lines should be reported by their positions, probably 1 and 3 as the existing non-path cases count them. That also confirms that only one leading mark is stripped.